The wide/narrow string conversion helpers in the platform layer are named `platform::widen` and `platform::narrow`. Those lowercase names clash with the capitalised naming used elsewhere. Every caller, including the product-version reader and the test harnesses, should use the project's naming style so the code reads consistently.

GetProductVersion takes a module name. It converts the name with platform::widen before passing it to GetModuleHandleW, reads the version value as wide characters, and then turns the result back into a std::string with platform::narrow. The function's behaviour is fine. The only issue is that the helpers in platform/win32/Wide.h are spelled in lowercase, while functions around them are capitalised, such as GetProductVersion, WindowText and ComboAdd. I'm renaming them to Widen and Narrow rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use, and the inconsistency would stay.

This is a pure rename, so every call site has to move at the same time or the build breaks. That covers window helpers, dialog and combo wrappers, the test drivers, and the command-line tests, which pass std::filesystem paths to Narrow. I still need to check the header itself and any other callers. No new test is needed: if the existing tests compile and still pass, the rename left behaviour unchanged.